When the engine runs headless with --trace, script trace messages do not show up as "trace" lines on stderr with their virtual time next to them. I want each trace line printed as UTF-8, stamped with the run's virtual time like the report lines around it, so a failure can be matched to the moment it happened.

Today runHeadless sets only the headless platform's own log ("headless ...") when options.trace is on. The velmira Trace object, which now gives reasons such as "script ... not in any archive" or a failing line's "エラー（start.txt:14）", is never given a sink here. Its output arrives in Shift-JIS, possibly ending in a newline. I will wrap the output in a platform::RunLog tied to platform.clock(), so each line gets the same "N ms:" prefix the report uses. The sink converts with sjisToUtf8, strips trailing newlines and prefixes "trace ". I install it only when options.trace is set.

traceLog is a local, and the Trace sink captures it by reference, so I must clear the sink with setSink(nullptr) before returning. That clear sits at the function's normal end; any earlier return after the sink is installed also needs a look. The test should parse "trace <ms> ms:" lines and check that the missing start script's reason appears with a time.